The sheet-part objects, including pivot tables, are still built from a shared Workbook, while the rest of the model is moving to a WorkbookSession owner. The pivot-table collection and items should take the session like their siblings, so that cache checks and part reads use one owner consistently.

PivotTables today passes a std::shared_ptr<Workbook> up to SheetParts, and PivotTable hands one to WorkbookChild and keeps the part name and sheet position. SheetParts, QueryTables, QueryTable, Hyperlink and Hyperlinks are switching their constructors to std::shared_ptr<WorkbookSession>, and WorkbookChild now takes that type. So these headers stop compiling unless the pivot classes change too. The fix is to change the parameter type and name to session and forward it unchanged. Nothing else in these constructors changes: the relationship type "pivotTable" stays, and so do m_part and m_sheet. I could keep a Workbook overload that converts, but the base no longer accepts one, so that would only add indirection.

The implementation follows. item() passes m_session. Name, PivotCache and ChangePivotCache read through m_session. The ChangePivotCache ownership check compares cache->session() with p.m_session, which probably means PivotCache's accessor is renamed as well, and that still needs a look. A test should show that ChangePivotCache still rejects a cache from another session and accepts one from the same session.